Every image upload first asks the image host whether its object already exists, then writes it. For a freshly queued image that can't be stored yet, this costs an extra round trip per image. We want that check to happen only when an earlier lease or another image could have stored the object.

Today SaveImageRunnable::run calls AwsUtils::headStatus on the public URL for every leased image and skips the write on a 200. The end-to-end test eachImageSentOnce pins this down: each of the 1,000 objects is expected to see exactly one HEAD and one PUT. That HEAD is wasted when nothing could have put the object there. This means no earlier lease, no failed attempt back in the queue, no expired lease, and no other image row sharing the same imageName. The lease is the only place that knows this, so I'm having leaseImages compute a per-row flag. The pick and the lease run in one transaction, so the flag is read against the old lease time of exactly the rows leased. The flag is carried on imgMess as mayBeStored, defaulting to true so unknown cases still check. For the same-name lookup I'm adding an imageName index.

A test in the lease records suite should cover four cases: never leased, failed once, lease ran out, and same file in another order. In eachImageSentOnce I'm dropping the HEAD expectation. Each object should now get exactly one PUT and no HEAD, since every image is fresh and unique.